The regex prefilter narrows where the engine runs around a literal occurrence only by whether a match may hold CR or LF, so for most patterns the window is the whole line. For a pattern like \w+_t\b, every match sits inside one word, yet the engine is still run from the start of the line. On long lines, such as minified files and logs, this wastes a great deal of work. We want the pattern reading to know which characters a match may contain, so the search window can stop at any character that no match can hold.

Today the header's scanner answers only one question about a class: ReadClass reports through a bool whether it may match CR or LF. Internally it keeps a 0/1/2 "not, maybe, surely" state per line feed character. ReadPosixClass and ReadClassItem pass that state around as an int. The info the reader builds carries the same single bool, and the prefilter can only cut its window at line ends. That is the cause: the pattern reading throws away which characters a class or escape can match, keeping one bit of it.

I want ReadClass to fill a CharSet with every character the class may match, and it needs to know whether case is ignored. The surely/maybe split still matters. For a negated class, the complement of what surely matches is what may match, so each item must give both sets. That is why ReadClassItem returns a value or an is_set flag plus two sets, and why ReadPosixClass gives two sets instead of an int. The set-like escapes (\d \D \w \W \s \S \h \H \V, \p \P) get a shared EscapeSet helper so the class reader and the top-level reader agree on them. It stays conservative. Without Unicode properties, \d, \s and \w are ASCII only. \h may match beyond ASCII. \H and \V surely match nothing beyond ASCII but may. \p and \P surely match nothing and may match anything.

Case folding needs two helpers, since a negated caseless class depends on both. SurelyIgnoringCase only pairs ASCII letters. MaybeIgnoringCase also covers KELVIN SIGN and LONG S, which fold onto k and s, by setting `others`. When `others` is set, it adds every ASCII letter, because some character beyond ASCII may fold onto any of them. The header now includes reg_exp_literal.h to get CharSet.

The reader's Info replaces line_feeds with a CharSet, and the prefilter gains a stop table from it. Its header comment needs rewording so it no longer promises only the line. Tests should pin \w+_t\b stopping at non-word characters and [^a] under caseless matching not excluding A. They should also check that a negated class with \p still may match anything, and that (?i)[k] admits characters beyond ASCII.